The save command can already swap exported sounds with MP3 files and change the background colour, but it cannot swap pictures. To replace an exported picture today, a user has to use the interactive flow. I want the save command to accept a repeatable `--image EXPORT=FILE` option, in the same form as `--mp3`, that replaces the named exported picture with a PNG or JPEG file. A wrong export name, a file that isn't PNG or JPEG, or a picture that fails the usual check must stop the command with a clear error before any output is written. It must never produce a file that silently lacks the change.

Today `runSave` checks the background option, loads the movie and refuses an incomplete one. It then applies the `--mp3` replacements and the later steps, and a comment fixes the order as fonts, pictures, sounds, variables, colour. Pictures have no option at all. `SWFFile::replacePicture` already exists, but it fits an interactive caller, not a batch one. It returns quietly when the export id is missing or no bitmap tag matches. It also returns quietly when `imageFromFile` yields nothing, on the assumption that "the user has been told". On a command line, that would mean writing an output file that still holds the old picture.

So I check every `--image` spec before changing anything, in a helper that returns a map from export name to path. Each spec goes through `parseReplacement` with "--image" and "EXPORT=FILE", the same way as `--mp3`. The export must resolve to an actual bitmap tag, not just any exported id, so I need a lookup outside `SWFFile`. I will move the slot search out of `replacePicture` into a shared helper and expose `findExportedImage` beside `SWFImage`. That lets the command and `replacePicture` agree on which tag they mean. Because `replacePicture` then finds the tag by slot, it takes the character id from the old image instead of from the optional.

Next I reject anything `pictureKind` calls `PictureKind::Other`. I run `checkPictureFile` and turn its `FileException` into a `CommandError` that carries the spec, so the message matches the other option errors. I could instead rely on `replacePicture` failing, but it gives no signal back, and the point is that nothing is written on failure. A `std::map` gives byte-wise order on the Windows-1252 names, and a repeated name keeps its last file. I apply the pictures before the sounds, as the ordering comment requires, and log each one through `displayText`. The option gets `type_name("EXPORT=FILE")` and `allow_extra_args(false)` so that each `--image` takes exactly one value.

Tests should cover several cases. An unknown export name fails and names the export. A `.gif` or other extension fails with the PNG/JPEG message. A corrupt PNG surfaces the check's message. In each of these cases no output file appears. A repeated export uses the last file. A valid replacement rescales the shapes that use the bitmap, just as the interactive path does. Combining `--image` with `--mp3` should apply both.